The XY plot builder and the other graph builders take the graph as a record from the graph table and read its colours and fonts from a stored section and file. They should take an already-loaded graph definition, so a graph an editor is still configuring can be drawn the same way as a saved one.

Today the XY plot's header declares BuildXYPlot with a const GraphRecord& and forward-declares GraphRecord. The implementation uses resources.section and resources.displayFile to look up the data colour, the plot background and the grid and label fonts through ReadDataColour, ReadPlotBackground and ApplyStoredFont. Those settings belong on the definition itself. The bar graph, annunciator and fixed table builders are moving to GraphDefinition as well, and ChartBuilderForType's Builder alias now takes a const GraphDefinition&. This header has to match, or the XY builder will no longer fit that function pointer type.

In this header I only need to swap the forward declaration and the parameter to const GraphDefinition& graph. The body changes with it: it uses graph.dataColours[0], graph.plotBackground and ApplyFont with graph.gridFont and graph.labelFont. The early return when MeasurementCount is below kXYChannels stays, and it now covers an editor that hasn't picked both measurements yet. A test should build an XY plot from a definition with fewer than two measurements and check that the builder returns after BeginChart. A second test should check that both channels use dataColours[0].